The drawing surface is meant to stop depending on Qt image and point types. Its pixel buffer is becoming a plain raster of 32-bit pixels, and only the widget that puts it on screen should still touch Qt. The plan-view marker tests still hold and compare positions and snapshots as QPoint and QImage, so they will not build once the surface's Image() returns a Qt-free raster. The tests should work with the new pixel buffer and check exactly what they check today.

The marker tests locate a body's pixel with pixelOf, read what the figures add to the background with xorAt, and measure the disc's half-width by stepping right from the centre in halfExtent. All of these take or return QPoint, and the tests add QPoint offsets. They snapshot surface.Image() into a QImage to confirm that a redraw erases the old marker first. Once Image() hands back a Raster of Pixel values, the QImage snapshots no longer match its type. The QPoint arithmetic also ties the test helpers to Qt for no good reason.

The shared test header is gaining a small Spot struct with x(), y() and an operator+, so the QPoint uses here can become Spot one for one. The addition works like QPoint's. I could have kept QPoint and converted at xorAt, but that keeps Qt headers in tests that otherwise need none. Snapshots become const Raster. This needs Raster to be copyable and to compare with operator== against surface.Image(), and that is probably provided alongside the new type.

Nothing in the assertions changes. The centre still has the body's colour, the half extent is still within one pixel of the radius times pixelsPerUnit, the pixel two beyond the radius still shows background, and redrawing still yields an identical image. The supergiant check still expects 0x0000FF at its position. The orbit, sight-line and sky tests need the same rewrite. The sight-line bounds check, which used QImage::rect().contains, becomes an explicit comparison against width and height.